Interfaces are identified by bare integers, with a sentinel for "none". Call sites carry magic numbers such as 3, 6, 5 and 11, and parallel helper functions. This makes interface selection, menu layout and tests hard to read and easy to get wrong. Interfaces should be named, typed values, and the flows test should follow the same model.

Today an interface is an int index into a table, and kNoInterface marks the "none" slot. Code asks questions of that index through free functions like IsFourWayInterface, IsFlightControllerInterface and Target::IsInterfaceAvailable. The menu hardcodes separators at indices 5 and 11. Tests select interface 3 or 6 by number. I'm replacing this with a typed InterfaceId enum and catalogue rows that carry their own traits, availability, unavailable text and a flag marking where a menu group starts. Then ConnectRead, MainWindow and the tests can ask the row directly instead of re-deriving facts from an index. The actions still need a storable value for QAction data, which is why StoredInterface exists.

In this flow test, the only use of the old constant is the check that a fresh window starts with nothing selected. It has to compare against InterfaceId::None, or it stops compiling once kNoInterface goes away. The assertion keeps its meaning: with no interface chosen, the setup file is still opened, edited and saved. The other test files need the same sweep. Any test that pinned the numbering of the old table no longer fits the typed model.